Two write behaviours are wrong today. First, writing the current record to a given record number should make that row hold the whole record, every column except the key. Instead it only sends the columns changed since the read, so the other columns keep their old values. If that row has since been deleted, the write should add it back. Second, when one context deletes or modifies a row, another context's open browse on the same table still shows the stale row from its record cache. Both problems make what a program sees differ from what is stored.

Right now a write by record number (bHEcrit) reuses the same UPDATE path as a modify. `_bUpdate` sets only the columns that changed, so writing record 1 with v changed into row 2 leaves row 2's w at 2 instead of 1. When a row is changed or deleted, `_NotifyCaches` walks only this data access's own statements (`m_tabStatements`) and calls `bOnRowWritten` on each. A second context that opened the same table object has its own data access, and its record cache never hears about the write.

For the write, I'll give `_bUpdate` a flag that sets every column, and route bHEcrit and plain modify through a shared `_bModify`. The key columns must stay out of the SET, because the record number names the row. A new helper, `_bNamesTheRow`, excludes the identifier layout's columns and any auto-increment column. It excludes nothing when the identifier is the whole row. I'll update the header comment for bHEcrit to match. If the row is gone, the existing fallback to INSERT still applies.

For the caches, `_NotifyCaches` will also tell the table object, which fans the notice out to its other data accesses. On a non-delete it passes along the record as now stored. The receiving side, `OnNotifyOperation`, returns early when its data access is not opened. It stores the passed row only when the layout matches, meaning the same memo count and buffer length. Otherwise it treats the row as deleted and steps over it, because caching a buffer of a different shape would be worse. To store a row other than its own current record, the statement needs a variant of `_nCacheCurrentRecord` that takes a record value, so I'll split that out as `_nCacheRecordValue`. I won't push added rows into other windows: where they belong depends on the browse's order, and they appear when the browse runs again.

The tests should pin down both behaviours. For the write, after read 1, set v 50, write 2, row 2 must read 2, 50, 1. Then deleting row 3 and writing record 3 must re-insert it. For the caches, context 1 stands on row 1 while context 2 deletes row 2, modifies row 3 and adds row 5. Context 1's next steps must then show 3 with 30, then 4, then out of range, with no row 5, and the prev steps must come back 4, 3, 1.